Opening the sale screen reads the whole client register up front, just to fill the buyer and guarantor drop-downs. With a large register this makes the screen slow to open, even when the user only looks at a sale or never touches those lists. The lease screen already avoids this. The sale screen should work the same way. It should read only the buyer and guarantor being shown, and read every client once the user actually turns to one of those lists. The people shown must stay selected when that happens, and a failed read should still be reported.

Today the constructor builds one `PeopleModel` for the clients and another for the brokers. `loadLists` fills both, from `VendaStore::clients` and `VendaStore::brokers`, and shows `VendaStore::kMsgLeitura` if either read fails. `showSale` then picks the buyer and guarantor by code through the static `chooseCode`, which casts the combo's model to `PeopleModel`. So every time the screen opens, the full CLIENTE table is read and held, ordered by name. Most of that is wasted when the user only browses recorded sales.

The lease screen already solves this with its list of clients from the leases store, `ClientChoices`. It can read just some codes with `loadSome`, read everyone with `load`, say whether it is `complete`, and find a code's row with `rowOf`. I would rather reuse that than give `PeopleModel` a lazy mode of its own or write a second partial-read query in `VendaStore`. It keeps one notion of "the clients offered". It also lets me drop `VendaStore::clients` entirely, since nothing else should need it once the sale screen stops calling it. Its declaration comment should then point to where clients now come from. The brokers are a short list, so they stay eagerly read in `PeopleModel`, and that class's comment narrows to brokers only.

Deciding when the user "turns to" a list is already done inline in `frmLocacao::eventFilter`. That check counts a mouse press, a key press, or a focus-in by Tab, backtab, shortcut or mouse, and it ignores the focus a window gives its first control on opening. I'll lift it into `Inputs` so both screens share it, and install an event filter on `cboComprador` and `cboFiador`. When either is turned to, `ensureClients` reads every client under a wait cursor, unless the list is already complete or there is no database. Before reading, it remembers the chosen buyer and guarantor codes and re-chooses them by code afterward. Re-choosing by code, not by text, matters because two clients can share a name, and the full list must keep the exact person shown.

In `showSale`, a new `showClients` collects the non-zero buyer and guarantor codes and, while the list is incomplete, calls `loadSome` with them, passing 0 as the second argument. It then chooses both codes. If the list is already complete it only re-chooses. A new sale passes an empty list of codes, so the lists start empty. `loadLists` keeps reporting the read failure, and `ensureClients` and `showClients` report it too with the same message.

`chooseCode` can no longer be static, because it has to tell the clients model from the brokers model. If the model is `m_clients`, it asks that for the row; otherwise it keeps the `PeopleModel` cast. Elsewhere, the "open sale screen" bench baseline should measure what now happens on opening: a `loadSome` with no codes instead of reading every client. The store test for the people lists moves to loading `ClientChoices` fully.

The tests should pin down a few things. On a fresh screen the buyer list has no entries. A click that opens the popup fills it with every client, the guarantor list shares the same entries, and nothing is chosen. When browsing a recorded sale, only the shown people are present at first, both buyer and guarantor display correctly, and after turning to the list the count rises to all clients while the buyer remains code 6 rather than a namesake. The guarantor text should also still show the same person after the full read.